When the process is ended by a termination signal, the private work folder it made is left on disk. It gets swept only when a later run cleans up abandoned folders. The folder should be removed at once when a signal ends the process, so interrupted runs leave nothing behind.

Today the PrivateWorkFolder constructor cleans up abandoned folders under Parent(). It then makes a mode-700 folder with mkdtemp and stores it in path_. The folder is removed only by the destructor, or later by a new process that finds nobody holding its owner file. A termination signal skips the destructor, so the folder stays until some later run clears it. I want to register path_ with the termination-signal handling as a folder to remove. I'll keep that registration in an optional RemovedOnTermination member, which ends with the object. PendingOutputFile is getting the same treatment for its temporary file.

The tricky case is a signal that lands after mkdtemp has made the folder but before it is registered. To close that gap, I hold termination signals with a TerminationSignalsHeld from just before mkdtemp until the end of the constructor. Any signal then waits until the folder is known. The error returns stay within that scope too, so nothing is lost there. A test should send a termination signal to a process holding a work folder and check that the folder is gone afterwards.